Kept peak-bar pictures are never used in the real window. The window clips the page, and at fractional page scales the clip's edges fall inside pixels, so every bar is painted again from scratch. The pictures should be used wherever the clip is whole pixels over the bar. A clip that cuts a bar's own pixels must still give the same result as drawing in place.

Right now `fillPeakBarFromPicture` gives up unless `clipOnWholePixels()` holds for the whole clip. `clipBounds()` then measures the clip across the whole target. `copyPixels`, `readPixels` and `showsPixels` apply the same global test. So a page clip with one fractional edge far from the bars rules out every copy. The test helper `peaksFrame` never set such a clip, which is why nothing caught this. I'll make the whole-pixel check local to the device area in question: an edge that cuts pixels outside the area leaves that area's pixels whole. `clipBoundsIn` takes the bar's device rectangle. The pixel copy functions check against the rectangle they touch. In `clipRectsWithin`, I'll floor and ceil the clip box edges rather than truncate, so a fractional edge outside the area can't trim into it.

For the test, `peaksFrame` will clip to `layout::pageSpace` the way the window does. The cut-clip case should cut pixels of every bar and still match drawing without pictures, with `builds` staying at zero.